On short windows the creature encyclopedia's swipe screen draws each page's left and right page arrows partly behind the description panel. Their feet are hidden, and they are harder to see and tap. Every page's arrows should stand whole above the panel and stay on screen. Where half the window's height already clears the panel, the arrows should keep their current place.

In onEnter the swipe layer places m_descriptionBg just above the footer's navigation bar, at barY + barHeight / 2 plus half the panel's height. The pages are CollectionZukanLayer instances held by the PagedScrollLayer pager, and each page puts its arrows itself, apparently at half the window's height. On short windows that height falls inside the panel, so the panel covers the arrows. The panel's top is only known once the swipe layer has placed it, so I work it out here from the same terms: barY + barHeight / 2 + the panel's content height. I walk m_pager->getPages() and, for each page that is a CollectionZukanLayer, ask it to keep its arrows above that top plus a small gap.

On the page side, a new keepArrowsAbove(y) only ever raises an arrow, to y plus half its height, and never lowers it. On tall windows the arrows therefore stay at mid-height, and nothing else about the page's layout changes. If there is no pager, the loop runs over an empty vector. Pages of another type are skipped, and so is a missing arrow. A parameterised test over the profile windows should check, for every page and both arrow tags, that each arrow's bottom is at or above the panel's top and its top is within the window. For the current page it should also check the arrow lies within the screen's width. Where mid-height clears the panel, the arrow's y should still equal half the window's height.